Every command on a project item costs the window visible work even when little has changed. After each edit the whole design tree is walked again to give every row its picture, the item page is refilled, and the item's picture is reread and rescaled. All of that causes needless repaints and layout passes. Commands should leave unchanged parts of the window alone so editing feels immediate.

At present `runEdit` and `treeReset` both call `giveItemsTheirPicture`. It sets the root's icon, then walks every `QTreeWidgetItem` and gives any child without an icon the item picture. That makes every command cost a pass over the whole tree. On top of that, `selectionChanged` calls `m_pages.showItem` whenever the selected node changes, and `showItemPicture` always loads and scales the pixmap. I'd rather give each row its picture once, when the view makes it. So the view holds the root and item icons, set once from `setUpTree`, and hands them out in `makeItem`. Setting the icons again also updates the rows that already exist. With that, the tree walk and the member function in this header can go.

For the item page, I skip `showItem` when the page it would show equals what `m_pages.itemPage()` already holds. I also remember the last trimmed path in `showItemPicture` and return early when it matches. The null check matters there: the remembered path starts out null, so the first empty path still clears the label. A test should check three things. New rows get the right icon, the root's differing from the rest. An unchanged page is not refilled. A changed path still reloads the picture.